Several report section test fixtures (cover/design-conditions, design, check and live-load sheets) each repeat the same setup. Each one resets a recording book, fills it like the template, computes the sheet plan, builds a section context and calls the writers. Each also keeps its own case, book, plan and error box. This duplication should go away so that the fixtures stay consistent and new section tests are cheap to write.

In the cover test, `run()` rebuilds `book_` as a fresh `RecordingReportBook` and calls `testing::fillLikeTemplate`. It computes the plan from `case_.design` and `case_.result`, then for Cover and DesignConditions builds a `SectionContext` with `g_calcSettings` and invokes `sectionWriter(s)`. It also declares its own `case_` (largest case), `book_` and a `ScriptedErrorBox` set to Abort. The design, check and live sheet fixtures repeat this, with small variants: skipping absent sections, returning false, or asserting presence. They also duplicate a `raised` helper, and the design fixture has a `writesTo` helper.

I'm moving all of that into a shared `testing::SectionFixture` in report_fixture.h. It holds `case_`, `settings_`, `plan_`, `book_` and the error box, and provides `run(Section)` returning whether the plan has the section, plus `runSections` over a list. Each fixture then inherits from it alongside `::testing::Test`. The cover fixture's `run()` becomes a single `runSections` call, so its includes of the writer and recording-book headers can go. Probably `runSections` should skip sections the plan lacks, as the design fixture did. The cover tests should still pass unchanged; the check is that the shared fixture's default case and calc settings match what each test used before.